Two things in the order form misbehave. While a new order is being taken in, Hold still works: it tries to store the half-filled order first and complains when the customer is missing. The list's current row is some other order at that point, so what Hold would act on is ambiguous. Hold should simply be unavailable during intake and do nothing if triggered. Separately, typing an unknown device type and then having another window take focus, such as a message box, wrongly counts as leaving the box. That puts the "device does not exist" question on top. Focus going to another window should ask nothing.

Going by what the tests expect today, triggering ActionOrderHold in the Insert state first tries to store the new order. With no customer name it stops with the Rpx2.CustomerNotFilled message and stays in Insert. With a name it stores the order, raising the count to 4, and adds the new order's ID to heldOrders. That made sense only if Hold always means "this order being edited". During intake, though, the list's selected row belongs to another order. Holding a not-yet-stored order through the list is muddled, and quietly storing it as a side effect of Hold is surprising.

I'd rather forbid holding during intake than refine the store-then-hold path. Disabling the action in Insert makes it visibly unavailable. The handler should also do nothing when triggered anyway, because a shortcut or a direct trigger can still reach it. I'm not keeping the customer-name check for this case, since it no longer applies. Hold stays unchanged in Browse state, and the earlier part of holdTogglesAndNarrowsList still covers that.

The test for this runs in the no-filter row. It starts a new order, fills in a customer name so that a missing name can't be the reason for refusing, and checks that ActionOrderHold is disabled. It then triggers the action anyway and pins down four things: the form stays in Insert, heldOrders is empty, CustomerNameEditFilter is still empty, and the order count stays at 3. The filter check matters because holding narrows the list. A refused hold must not leave the list filtered.

The second problem is the device-type combo. Its leave check probably runs on focus-out regardless of the reason. When a message box appears, or when Escape brings up its discard question, focus moves to another window. The check then counts that as leaving the box and asks Rpx2.DeviceNotExist on top of the other window. That stacks dialogs and can even answer the wrong one. The fix is to tell a window-activation focus change apart from really moving on, such as Tab, the store button or Ctrl+S, and to skip the check in the first case. The exact focus-reason test in the combo still needs a look.

For the test, I'm adding a fourth "leave" value to leavingUnknownDeviceType: a plain QWidget that is shown and made the active window, with a wait until the box no longer has focus. The expected result for an unknown type is that nothing is asked, so the questions list is empty, the same as for Tab. Nothing is stored, so the state stays Insert and the order count is 0. The typed text stays as it was. The "stored" condition has to name leaves 1 and 2 explicitly rather than "leave > 0", and the Ctrl+S branch now needs its own condition.

The existing Tab, store-button and Ctrl+S rows must keep their current outcomes. They show that only a window change is exempt and that leaving the box normally still asks.